When a replace answer arrives after the user has switched to another bank, the preset is correctly written into the bank of the original request. However, the visible list's selection moves and a rename box opens over an unrelated preset of the bank now shown. The visible selection should stay untouched, with no rename box.

In onRegistryPresetData the code writes the name into the target slot of the request's bank, drops the pending action and stores the shared banks. It then calls selectParagraph(target) on the preset list's editor whenever the list has one, and for non-replace cases keeps the selection in view. The target index belongs to the request's bank, but the list may be showing a different bank by now. So a late answer selects row `target` of whatever bank is on screen, and the rename flow can open a box over someone else's preset. I'll return early once the data is stored, whenever the request's bank is not the one displayed. A sameBank flag is computed earlier in the function, so I can reuse it. That leaves the list, its selection and any editor alone.

Guarding only selectParagraph would still let the later view and rename steps run against the wrong bank, so returning early is cleaner. The existing test for a replace answered after a bank switch already checks the stored names and values. It should also pin down that the bank list stays on index 3, that the preset list selection stays at 0, and that no rename box is open on preset 0 of the shown bank.